The order list for customer-side documents cannot be narrowed by sales area. Staff want to pick one or more areas and see only the orders of customers in those areas, including customers in sub-areas below the chosen one. The area picker may send either plain area ids or full paths. The new order view and export also need the same filters and the same visibility rule as the list. Today the visibility rule lives only in the single-order read, and the list's filtering is private to the list. Both should be shared so the screens stay consistent.

Today `filterOf` builds the WHERE clause for `listOrders` from fields in the call data: goods, members, order ids, warehouses, settle state, keyword, and finally the "only your own" restriction for members without `query-orders-all`. It is private to the list, so an export or a view would have to copy it. The single-order read in `get` has its own inline check of the same ownership rule. Customers store the path to their area as `area_ids` inside the store's JSON `doc`. Matching any chosen id anywhere in that array therefore finds both the area and everything beneath it, with no tree walk needed.

I'll add an `areas` step that runs only when `kind.party == Party::Customer`, because supplier documents have no sales areas. It reads `areaIds` through `actions::listField`. A choice that is a non-empty array is a cascader path, and I take its last id. I skip null or empty-string ids. Anything that isn't a string, or a list that goes past 50 ids, gets `badParam("参数格式错误: areaIds")`. If nothing remains, the filter adds nothing. Otherwise I add an EXISTS against `store s`, keyed on company and `o.store_id`, rather than a join, so order rows aren't duplicated.

JSON array membership differs between SQLite and Postgres, so it belongs in the store layer as `store::sql::jsonArrayHasAny(dialect, column, key, values)`. That is why the filter now needs `call.conn.dialect()`. On Postgres it has to tolerate a missing or non-array `area_ids`.

For sharing, I'll expose `orderQuery`, which returns `filterOf`'s where and params as an `OrderQuery`. I'll also add `visibleTo(call, kind, row)`, which mirrors the list's rule: any holder of `query-orders-all`, or the creator by `create_uid`, or, for sales kinds, the member in `create_mid`. `get` then calls `visibleTo` instead of its inline condition, and the declarations go in the header next to `listOrders`. The list comment will point at `visibleTo` so the two rules are kept in step.

Tests should check several things. Filtering by a parent area returns orders of customers in child areas. A path choice behaves like its last id. Empty choices are ignored. A non-string id is rejected. Purchase lists ignore `areaIds`. A customer with no `area_ids` is excluded without erroring, on both dialects if the fixture allows. The read's visibility should also stay the same: the maker and, on sales, the seller can read; others get refused.